When the chat server sends a large burst of lines at once, the client reads everything the socket holds and handles every line before returning. While it does this the event loop never turns, so the window freezes, timers do not fire, and the receive buffer can grow as large as the flood. A flood should instead be handled a bounded amount at a time, with the event loop running in between. Every line must still be handled exactly once and in order, and the amount of received data held in memory should stay small.

Today ReadLines asks the socket for ReceiveLength() and loops until that many bytes have been read in 1024-byte blocks. It appends each block to m_buffer and calls cutLines after every block. cutLines handles every complete line in the buffer before returning. If a handler bumps m_bufferGeneration, by reconnecting or closing, both stop early. Nothing limits how many lines one call handles or how long it takes. A burst of thousands of lines runs to the end inside one socket-read callback, and the whole ReceiveLength() can end up in m_buffer.

I want a budget per call: at most MaxLinesPerRead lines (1000), or MaxReadMs milliseconds (8), whichever runs out first. The time part needs a clock. To keep it testable I add an optional m_clock, set through setClock, that falls back to platform::SystemClock::instance(). budgetLeft(handled, started) checks both limits. cutLines takes the running count and start time, checks the budget before each line, and reports whether it stopped with lines still left. When it stops early it erases the handled prefix as usual but resets m_scanned to 0. The offset scan then restarts cleanly next time, since the remaining bytes do contain CR LF. It also skips the over-long-buffer check, because a buffer full of unhandled complete lines is not one long line. After closeForLongLine, or a handler changing the generation, it reports "done", and ReadLines turns that into false via the generation comparison.

I also reverse the order in ReadLines. Instead of reading everything first, it handles what is already buffered, then checks the budget, then pulls at most about ReadAhead bytes (64 KiB) before cutting again. The buffer then holds only a partial line plus one read-ahead. The unhandled rest of a flood stays in the socket, which bounds its own buffer. The alternative of reading everything and only capping how many lines are handled would keep the freeze short but let memory grow without limit, so I prefer this.

The return value tells the caller whether to come back. It is true when cutLines left lines, or when the budget ran out and the socket still reports bytes. It is false when the socket gave nothing, or when the generation changed, since leftovers then belong to no session. The header declarations and comments have to change to match: bool ReadLines, the new cutLines signature, the constants, and m_clock. TMainFrm::IMclientRead must call ReadAgain() on the socket when ReadLines returns true. Without that, leftover lines might wait until new bytes arrive, because no new read event may come. I should check that ReadAgain really schedules another read on a later event-loop turn rather than recursing.

Edge cases: a handler that reconnects in the middle of a batch must still end the loop. Partial lines must survive across calls. A line longer than MaxLineLength must still close the connection even when it arrives across several read-aheads. The existing test that handles 3000 lines in order has to keep passing, now spread over several turns.

Tests should send a flood of 4×MaxLinesPerRead+17 lines at once. They count event-loop turns with a zero-interval timer and assert that all lines arrive in order, that no turn handles more than the bound, that several turns were used, and that the buffer ends up empty. A second test injects a clock that advances by half of MaxReadMs on every read. It checks that a call yields after a few lines, on time alone, and that the rest follows on later turns.